The pay periods summary shows what each paycheck should gross, but not the pay stub recorded on its payday. Put each stub next to the expected gross with the difference, and make paychecks that differ by more than a cent stand out so underpayments get caught.

Today the header declares the leave columns as an enum, but tblPayPeriods has no named columns. The expected gross is found as the table's last column, and the tests reach it that way too. Once I append the stub and difference columns, "last column" stops meaning the expected gross. So I name the trailing pay columns in a public PayColumn enum: ExpectedGrossColumn is 9, followed by PayStubColumn and DifferenceColumn. The fill code and the tests then index them by name, not by counting from the end. I also need a place to list the differing paychecks under the table, so I add a lblPayStubsDiffer member. The pay tab becomes a page holding the table and that label.

Edge cases: a period with no stub leaves both new cells blank. A one-cent difference shows a "+0.01" sign but is not flagged. A difference shows its sign either way, so the right-alignment check must accept a leading plus. The widget test helpers need the new label. A test should match stubs to the period ending six days before payday. It should check the headers, the difference text, that the columns are visible, and which rows are bold and listed.